This measurement file is not laid out the way the project's formatter lays it out. Its include block and one long printf call differ from the formatter's output. It should match, so a format check passes and later edits don't drag in unrelated whitespace noise.

The file keeps `<sys/resource.h>` in its own block, apart from the standard headers. The `std::printf` in `Measure` has its format string on the same line as the call, so that line runs well past the width the other lines keep to. The formatter probably groups all angle-bracket system headers into one sorted block and breaks the call differently. So the file drifts from what it would produce. Other files in the project show the same kind of drift: joined one-line bodies, re-wrapped `QTest::newRow` chains and constructor initialisers. I am doing this as a pass over them together rather than hand-tuning each.

In this file I only accept what the formatter emits. `sys/resource.h` goes into the sorted block, after `<string>`. The printf format string moves to its own line and the arguments are wrapped beneath it. I don't reorder or split the arguments by hand, because the next run would undo any layout it disagrees with.

Nothing in the behaviour changes. The format string, its arguments and their order stay exactly as they are. So the printed measurement line, with the idle share, VmRSS, click-to-box time and the "(no box!)" marker, is unchanged.

The check I care about is that running the formatter over the file afterwards leaves it untouched. The file should also still build, since moving the header must not affect `getrusage` or whatever else uses it.